Removing a card from the computer's hand is a hot path: every card the computer melds or discards goes through it. Today each removal pays for an out-of-line call. I want it to be cheap in the common case, and a probe or a bad index must still warn and throw exactly as before.

Right now TurnFrame::RemoveFromHand is defined out of line. It throws std::logic_error if probing_ is set. If the index is negative or at least Own().Hand.Count, it shows the "Internal Failure removing card from computer's hand" warning and throws std::out_of_range. Otherwise it takes the card through Game.TakeFromHand, tells live_ with OutOfHand, and returns the card. The failure handling is bulky, and it is the only thing keeping the function from being a trivial inline in the header. I plan to move the cheap part into the class body: one combined condition, then the take, the OutOfHand notice, and the return. The refusal goes into a separate [[noreturn]] RefuseHandRemoval in the .cpp. I prefer this to inlining everything because the warning and exception code would bloat every caller.

RefuseHandRemoval keeps the order of the old checks. It tests probing_ first, so a probe still gets logic_error with no warning. Any other reason for being called falls through to the warning and out_of_range. This is correct only because the inline guard calls it solely when probing_ is set or the index is out of range. Tests should cover each of these: a probe throws logic_error; index -1 and index equal to Count each warn and throw out_of_range; a valid index returns the card and reports it to live_.